The canvas keeps caches of painted text pixels and ellipse shapes so it does not have to repaint the same labels and markers through Qt. The ellipse cache never shrinks, though. The text cache is limited only by its number of entries, and a single entry can hold many pixel runs, for example a long text in a large font. Memory use should stay bounded whatever a chart draws, and drawing must still match the painter pixel for pixel after a cache is emptied.

Today `TextShapes_` is emptied when it reaches `MaxCachedTexts` entries, and nothing else limits it. The count says nothing about the size of an entry: a `TTextShape` holds one `TTextRun` per horizontal span, so big fonts, turned text and long strings can make entries far heavier than a hundred small labels. I will also track the total number of runs held, in a `TextRuns_` counter, and empty the cache once that passes a fixed cap of 2^18 runs. This keeps the same cheap "clear everything" policy the code already uses instead of adding LRU bookkeeping, which suits the case of a chart repainting the same set. The counter has to go up when a shape is stored and go back to zero whenever the map is cleared, or the limit drifts.

`EllipseShapes_` is keyed by size, pen and brush kind for boxes up to `MaxStampSide` a side. That gives many possible keys, and today nothing caps them. I will empty it when it reaches `MaxEllipseShapes` (1024) entries. The check belongs just before the emplace in `StampEllipse`, so the new shape survives and the iterator used for stamping stays valid. For tests, I need a case that draws more distinct texts than are kept, in several colours and turns, and then draws some of them again after eviction. The output must still match the painter exactly. Running the text set in a third colour also exercises shapes that are reused from the cache.